The multi-image I/O component cannot yet open the file dialogs or show the format-options form, because only the single-image component knows how to prepare them. Both components should offer the open and save dialogs and the format-options form. They should behave the same way: same defaults, same simplified sizing, same language and font handling, so users see identical dialogs whichever component they use.

Right now TLumerakIO fills a TLKFileDialog field by field inside its local PrepareFileDialog: initial dir, file name, AlwaysAnimate, the crop-shadow preview border, filter index, AutoAdjustDPI, FilteredAdjustDPI, extended filters and language. Its DoPreviews creates the previews form from LKGetIODialogs() and sets lock-preview, the apply button, params, simplified sizing (page control 61/48 inch, form 3.75 inch), dither, language and font. It then shows the picture, calls OnIOPreview, runs ShowModal and releases the picture even when an exception is thrown. TLumerakMIO needs exactly this to gain ExecuteOpenDialog, ExecuteSaveDialog and DoPreviews. Copying it would let the two drift apart.

I'll declare LKFillFileDialog and LKRunPreviewsForm in the shared dialogs header, with a TLKPreviewsSetup struct carrying the per-component values. The simplified height stays 3.75 inches by default. The component-specific hook (OnIOPreview) goes in as a std::function, called after SetPreviewParams succeeds and before ShowModal, so each caller keeps its own event. EnableSizing stays at the caller. The runner returns false with no dialogs, no form, null Params, or when SetPreviewParams rejects the pages. It must release the picture on both the normal and the exception path. Tests should check that TLumerakIO's dialogs come out the same as before, and that the form closing without OK gives false.